The file helpers offer two whole-buffer writers next to the streaming atomic writer: a plain write that reports no reason on failure and isn't atomic, and an atomic one that merely wraps the streaming calls. They are probably redundant now. Reduce the module to one documented way of writing output.

Today `write_file` opens the path with "wb", writes the buffer and closes it, returning false with no message and leaving a truncated file if something fails. `write_file_atomically` just runs `open_atomic_file`, one `write_atomic_file` and `finish_atomic_file`. Production output probably goes through the streaming calls already. I think `write_file` is mostly used by tests. Keeping both means two ways to write, and one of them breaks the "PATH: cannot write: REASON" convention. So I'll delete both rather than improve `write_file`, and rewrite the header comment on `atomic_file` so it explains the partial-file, rename or remove contract without pointing at the removed wrapper.

Every remaining caller still needs a look. Test code should get its own `write_file` from its support header, which is why the launcher test header now pulls in the scenario support. Any production caller of the atomic wrapper has to call the pieces directly. The build will catch missed callers. Tests should check that finishing replaces the target and that abandoning leaves no `.partial` behind.